When lookahead prefetching is enabled, vertex collapse still stalls on memory. The per-neighbour refresh steps read each neighbour's face triangles and the neighbour positions cold. Collapses on large meshes should hide that latency so simplification runs faster, with identical output.

CollapseVertex already prefetches the edge and face lists of the upcoming vertex. By the time the later refreshes run, the face lists of the former neighbours have been brought in. The refresh work then walks every face of each neighbour and reads each neighbour's position, since any of them may become one of v's neighbours. Those triangle and position loads are not prefetched, so each one is a likely cache miss. Under mesh.lookAhead, I can loop over mesh.formerNeighbours and prefetch &mesh.positions[w] and &mesh.triangles[f] for each face f in mesh.vertices[w].faces. The list reads are cheap because those lines are probably already resident.

I put this before the stamping pass and not inside the refresh loop itself. That gives the loads time to land before they are needed. Gating on lookAhead keeps the path with lookahead off unchanged. Prefetches are only hints, so an empty formerNeighbours or a vertex with no faces is harmless. A test should pin down that collapse results are bit-identical with lookAhead on and off. Any speedup is a matter for benchmarking.